The bridge tests still reach page data and scripts through launcher helpers such as RunPageScript and GetActionId. The launcher now talks to the page through its page link, which can sit on an engine that answers later. The tests should exercise that link, and must still fail loudly if no answer arrives at once.

The test fixture today only resets the simulation and opens the launcher. The tests call RunPageScript and GetActionId, GetExternalAppId, GetActionParam1 and GetUiLanguage on the form. Those getters are going away in favour of the launcher's PageLink(), whose Read takes a list of names and a callback. Under the WebBrowser engine the callback probably runs before Read returns, but under WebView2 it would come later. So I'm adding a small ReadNow helper in the fixture. It collects the values in the callback and throws std::logic_error when there isn't exactly one value by the time Read returns. That way a deferred or missing answer can't slip through as an empty result.

On top of ReadNow I put ReadInteger and ReadText, which go through PageInteger and PageText. These keep the old expectations: a failed read gives 0 for integers and rethrows for text. The tests then swap to PageLink().Run and these helpers. They still have to pin down the unloaded-page, no-window, non-HTML and failing-read cases.